The status-page readers each declare their own result wrapper for decoding, such as a DecodedDocument struct and a ComponentListing struct, with the same optional value plus error shape. Each also defines a file-local tr() helper. Each repeats the fetch-then-decode-on-success logic, and fetch takes the service by reference only to copy it straight away. I want the Statuspage reader to use one shared decoded-result shape and class-level translation. Fetch should take the service by value, and the component listing should work without a session argument. This cuts duplication across providers.

Right now StatuspageProvider declares a DecodedDocument with an optional document and an error string, and a ComponentListing with a component list and an optional error. InstatusProvider carries an identical DecodedDocument. The implementation wraps QCoreApplication::translate in a free tr() function. fetch receives a const Service reference and immediately copies it into a local, because the coroutine suspends and the reference may not outlive it. Taking Service by value makes that copy part of the signature. The StatusProvider base declaration and every other override probably have to change to match, so I need to check them.

I'm replacing both structs with the shared Decoded<T> template, which holds value and error. decode then returns {nullopt, error} or {document, {}}, and fetchComponents returns Decoded<QList<Component>>. For that listing, "failed" becomes an empty value with an error instead of a separate optional error. For translation I'm adding Q_DECLARE_TR_FUNCTIONS(StatuspageProvider) in the class, which keeps the "StatuspageProvider" context the old helper used, so existing translations still resolve. fetchComponents gets a default HttpSession() so callers like the test can leave it out.

In fetch, FeedFetch::decodeResponse and fetchDecoded replace the inline "isSuccess ? decode : empty" logic. The fallback to status.json still runs when a page-wide check with the calendar due finds the summary value missing and the error was not a transport error. I need to confirm that decodeResponse leaves value empty for a non-success response, as the old code did. Tests should check that error is empty exactly when value is present, and that the component listing returns a value with three components and the right group fields.